The test where a refused token ends the Google Photos download and a later login resumes it is flaky. Its setup refuses two photo records, and depending on timing the continuation can run into the second refusal. The test should pass reliably.

In RefusedTokenEndsTheDownloadAndALoginContinuesIt, after AddJobWithPhotos(12) and MakeJob, the test adds a one-shot 401 Status fault for "/v4/photos/p-9" and another for "/v4/photos/p-7", the records of the last two rows. It then expects the first TGPImport::Run to fail with kMsgSessionEndedPhotos and a later run to continue the download. The trouble is the second fault. Once one 401 ends the session, the download may stop before it has asked for the other refused record. That fault is still pending when the continuation starts, so the continuation meets a refusal it was never meant to see, and the result depends on request order.

I'll keep a single one-shot 401 on p-9, the last row. That still proves a refusal ends the download and that logging in resumes it, and the outcome no longer depends on timing. I'll also rewrite the comment to say why only one refusal is used, so nobody puts the second one back. The assertions on the first run stay the same. I should still check that the later expectations on the continuation don't count on two refused rows.